Asking an unshown top-level window for its rectangle costs a round trip to the X server every time when no window manager runs. Placing the backdrop asks half a dozen times before it appears, which adds needless traffic and delay. An unshown window should report where it was last asked to be and what size it is, without contacting the server, and it should still land there once shown.

Today CWnd::GetWindowRect takes the size from GetClientRect and, for a GtkWindow, asks gtk_window_get_position for the origin. GTK works that position out afresh on every call, and with no window manager it queries the X server each time. We already keep the last requested place as object data under kPlaceKey, with AskForPlaceAgain connected and ForgetPlace to clear it. So before the window is mapped, that stored point is the answer. I'll add a small helper that returns the stored POINT only while the widget is not mapped, and return it plus the client size. Once the window is mapped I fall back to gtk_window_get_position, so a window the user or server has moved afterward is still reported truthfully. When no place was ever requested, the helper returns nothing and behaviour stays as it is.

The test should create a popup, move it with SWP_NOSIZE, then resize it with SWP_NOMOVE. It should check that GetWindowRect sends zero requests and reports the moved origin with the new size. Then it should show the window, confirm through gdk_window_get_origin that the server put it there, and confirm that GetWindowRect agrees after mapping.